The statement catalogue for the company database names its datasets and helpers with Turkish abbreviations such as faturaUst, kdvToplam, tanimlar, cariKart, sablon and kopya, while the rest of the code is written in English. Readers who don't know the Turkish schema have to guess what each accessor returns. I want the public accessors and column-list helpers to have English names that say what they return (invoice headers, lines, VAT totals, settings, customers, products, templates and so on). The generated SQL, the table names and the column lists must stay exactly as they are.

Today CompanyStatements exposes one static per dataset, each building a DatasetStatements. Most go through tableStatements with a table name, a column list, a select and a refresh text. The names copy the Turkish table names: faturaUst and faturaAlt for the invoice header and line tables, raporUst and raporAlt for the report views of the same tables, kopya for a second dataset over SATIS_FATURASI_ALT, plus sablonByPlace and raporLines, which return bare query strings. The file-local column helpers follow the same pattern: cariKartColumns, stokKartColumns, tanimlarColumns and sablonColumns.

The fix is a rename to names that describe what comes back. faturaUst becomes invoiceHeaders and faturaAlt becomes lines. kdvToplam becomes vatTotals, tanimlar becomes settings, cariKart becomes customers, stokKart becomes products and sablon becomes templates. raporUst and raporAlt become issuedInvoices and issuedInvoiceLines, kopya becomes lineCopies, sablonByPlace becomes templatesByPlace and raporLines becomes lineList. The two public column lists become headerColumns and lineColumns, and the private ones become customerColumns, productColumns, settingsColumns and templateColumns. The SQL string literals, the quoted table names such as SATIS_FATURASI_UST and TANIMLAR, and the column names inside columnList all stay Turkish on purpose. They are the real schema, and changing a single character would break queries or alter the statement text.

One rename forces another. The anonymous-namespace helper that joins string fragments with newlines is called lines. Once CompanyStatements gains a static member named lines, any unqualified call to lines({...}) inside a member function finds the class member first and hides the namespace-scope helper. That turns every such call into an attempt to call lines() with an initializer list, which does not compile. I could qualify the helper at each call site or give the dataset a different name, but lines is the natural English name for the invoice-line dataset. Renaming the helper to joinLines is clearer anyway and removes the clash for good. The longer names also push a few calls, in vatTotals, issuedInvoiceLines and lineCopies, past the line limit, so those get rewrapped without changing any argument.

The class declaration in the header has to change in step, including the comments above templatesByPlace and lineList, which still read correctly. Every caller of the old names elsewhere in the project probably breaks at compile time, and that is useful here: the compiler will list them. I still need to look over the dataset-owning module and the windows that use these statements, because names such as settings() may also exist on other classes and a careless search-and-replace could touch the wrong one.

The main edge case is that nothing observable changes. tableStatements receives the same table, the same column list and the same select and refresh texts. The writesKey flag also stays the same: true for the header, lines and line copies, false for the others. vatTotals still sets only select, and issuedInvoices and issuedInvoiceLines still set only select and refresh. joinLines is the same function under a new name, so the statement strings come out character for character the same.

Tests should pin that down. For each renamed accessor, I want to check that the select, refresh and generated insert and update texts match what the old accessor produced. The simplest way is to compare against literal expected strings for a few datasets, such as lines and templates, whose texts are built from several fragments joined with newlines. I also want to confirm that headerColumns and lineColumns keep their order, since the insert statement depends on it.